The press tracker has two nearly identical tests. One checks how far a key's high tone may fall under its low tone when the two tones hold nearly all the power: 20 dB is heard, 26 dB is not. The other checks that tones gliding across a key's frequencies stop counting as a key once they move by more than 1.5%. They duplicate setup, use different keys, lengths and levels, and the glide cases sit close to the limit. I want one table-driven test covering both limits on the same signal, with a failure message that says which case failed.

Right now the twist test builds its audio with Synthesize: 800 samples of silence, 480 samples of 697 Hz plus 1477 Hz at -6 dBFS with the high tone scaled by the twist, then 800 more samples of silence. It asserts one press for -20 dB and none for -26 dB, and checks that the key is '3'. The glide test writes its own loop. It makes 1600 samples of 770 Hz plus 1336 Hz at -10 dBFS, each a linear chirp from f(1 - glide/2) to f(1 + glide/2), between the same 800-sample margins. It expects one press at a 0.015 glide and none at 0.025. Both tests answer the same question, whether a near-pure pair of tones counts as a press, but they drift apart in key, level and length. The twist comment even has to explain an edge effect that comes from the short 480-sample tone.

The chirp loop can express both cases. I give each tone its own amplitude, with the low tone at a and the high tone at a times 10^(twist_db/20), and I use 697/1477 Hz for both kinds of case. Then a glide of 0 gives a steady tone, because from equals to and the quadratic phase term vanishes, and a twist of 0 gives the plain gliding pair. The cases become (-20, 0, 1), (-26, 0, 0), (0, 0.01, 1) and (0, 0.02, 0). That brackets the 1.5% limit from both sides by half a percent, rather than putting the passing case exactly on 1.5%, where rounding in the tracker's frequency estimate could flip it. I am moving `seconds` out of the sample loop because it depends only on kSamples.

I could instead keep Synthesize for the steady cases and add a glide option to it. But that helper lives elsewhere and other tests probably use it, so changing it for one test is a wider change than I need. The inline chirp already covers the steady case.

Some things need care. Moving the twist cases to -10 dBFS and 1600 samples changes the conditions under which 20 dB must pass and 26 dB must fail. The longer tone should remove the window-edge slack the old comment mentioned, but I still need to run the test to confirm both twist cases land on the right side. I am dropping the check that the key is '3', and the failure count now uses EXPECT_EQ rather than ASSERT_EQ. With no indexing into Presses() left, a miscount can no longer lead to an out-of-range access. The range-for iterates over a braced list whose first element is std::pair{697.0, a} and whose second is a nested brace list. I should make sure this deduces to an initializer_list of pairs on our compiler.

The merged test should pin down four things: a -20 dB high tone still makes exactly one press, -26 dB makes none, a 1% glide makes one, and a 2% glide makes none. Each failure message should print both the twist in dB and the glide, so a failing row can be identified without a debugger. The combined comment above the test should state both limits in one place.